The leftover clean-up removes a killed transfer's part-file body and its reservation, but not a body that a browser download left behind. Such a body has the part-file name with a ".download" suffix. Those files pile up in the folder. The clean-up should remove them too, and a test should cover it.

The data-driven test `whichLeftoversDoesTheCleanUpTake` names candidate leftovers by short labels and states whether the clean-up should delete each one. For plain files, the path is either `folder() + NewPartFileName()` for "dead body" or `folder() + "paper.pdf"` for anything else. That means no row covers a part file with a ".download" suffix. A browser download that is killed halfway leaves exactly such a name behind. The clean-up's matching logic probably only recognises the exact part-file name pattern, so it likely needs a look to accept the suffix as well.

I add a row labelled "dead browser body" that expects removal. I extend the path choice into a chained conditional instead of adding another branch to the outer if/else, because it is still just an ordinary written file. The test pins two things. Such a file, written with the same two-byte contents, is taken by the clean-up. The existing rows still behave as before, so "paper.pdf" and the link named like a body stay untouched.